The `horlo card list` command can print the card table only as aligned text or as CSV. Payroll and office staff want the same list as a spreadsheet file, just as the attendance and report commands are gaining a spreadsheet output. The card list should accept `--xlsx FILE` next to `--csv` and write the workbook there. The two options should exclude each other. Other card actions (`send`, `tie`, `untie`) should keep rejecting list-only options. Help text should show the new form, so every listing command in horlo offers the same output choices.

Today `ParseCard` strips `--csv` from the remaining arguments with `removeAll` and keeps a bool. `ListCards` then either calls `WriteCsv` on `CardTable(cards, true)` or calls `WriteAligned` on `CardTable(cards, false)`. Any other leading dash is rejected as an unknown argument, and the send, tie and untie branches each refuse when `csv` is set. Adding `--xlsx` the same way would mean a second flag, a file-name argument that has to be pulled out before the dash check, and mutual-exclusion logic written here again.

The attendance and report commands are moving to a shared `TListOutput` from `cli/ListOutput.h`. `Take(rest, err)` consumes the output options from the argument list and reports bad ones. `ForMachines()` says whether a machine format was asked for. `Write(io, table)` produces it and returns an exit code. I'll use that here so the card command parses `--csv` and `--xlsx` exactly like the others, rather than hand-rolling a variant that would drift. Because `Take` runs first and removes what it owns, the unknown-argument loop stays as it is. If `Take` fails, the parser returns an empty run, the same way other parse errors are handled.

`ListCards` takes the output object in place of the bool. In machine mode it returns whatever `Write` returns, so a failed file write can surface as a non-zero exit. Otherwise it keeps the aligned path and `kExitOk`. It still passes `CardTable(cards, true)` for machine output, the raw form that CSV used. The lambda captures `output` by value, so the object has to be copyable. That is probably already true, since the attendance command captures it the same way.

For the other actions, I replace `!csv` with a `listOption` bool taken from `ForMachines()`. Then `card send X --xlsx f` and `card tie A B --csv` still fall through to the usage error instead of silently ignoring the option. This assumes `ForMachines()` is true for both formats. That probably holds given how the reports use it, but it is worth checking. The help line becomes `card list [--csv | --xlsx DATOTEKA]`.

Tests should pin down several cases. `card list --csv` output must stay byte-identical to before. `card list --xlsx path` must write a readable workbook with the same header and rows and print nothing table-like to stdout. `--xlsx` with no file name, or both options together, must be rejected at parse time. `send`, `tie` and `untie` combined with either option must still fail to parse, while `tie A B --force` must still work.